Hand-edited pad binding files are read too strictly. Keys in a per-pad [mapping.<guid>] section only count when written exactly in lowercase, so "Deadzone" is silently ignored. An unbound button written as "disabled" should also work. When the file is saved, an unbound button should always come out as "none", so the file stays consistent.

In load_line, a line in the kMapping section goes to parse_mapping_line. In the kPadMapping branch the raw key is compared with strcmp against "deadzone", "name_custom" and the button names. That comparison is case-sensitive, so a user who types a key in any other case loses that setting without any warning. The fix I choose is to call the existing lower() helper on the key once at the top of the per-pad branch. That is simpler than changing every comparison to a case-insensitive one. The value is left as it is, because a custom pad name has to keep its case. Whether parse_mapping_line already lowers its keys for the global section still needs a look.

The test ANewPadStartsFromTheMappingSectionAndResetGivesTheDefaults should now use "square = disabled" in [mapping]. It should check four things: cross still shows as "x", square still falls back to its default label, the new pad's section is seeded as before, and the file that gets written contains "square = none". That last check shows the unbound spelling is normalised on output. The code path that takes "disabled" to mean unbound probably also needs checking, or adding, in the value parser.